When there is nothing to print, DRUCKEN still checks for a printer first. If no printer is ready, that check can report the missing printer, for example in status panel 11, even though no print could happen anyway. With no pages loaded, printing should simply do nothing, and the printer should only be checked when there is something to print.

DRUCKEN first guards against re-entry through the static flag druckt, then calls DRUCKERBEREIT with f.PANELTEXT(11), and only after that collects the pages as QPointer<QWidget> into seiten and returns if the list is empty. So with no pages loaded the printer check still runs. DRUCKERBEREIT probably writes a notice into panel 11 or otherwise tells the user the printer is not ready. That warning has no point when the very next step would quietly return because seiten is empty.

I move the DRUCKERBEREIT check below the seiten.isEmpty() return. Order is the only thing that matters here, so the re-entry guard stays first and nothing else in the function changes. A test should call DRUCKEN with no pages and no printer and check that panel 11 is untouched and DRUCKERBEREIT is never asked. With pages and no printer, the function should still return at the printer check. Whether DRUCKERBEREIT has side effects beyond panel 11 still needs a look.